An idle bar still does a lot of work every frame. Each frame it works out the herd's attention order and its status line again, which means reading the questions back off the agents' screens. That should happen only when the herd has actually changed, and whatever the bar shows must still follow every change.

Right now the skin bar's draw_lights calls attention_order(b.v.herd) and draw_summary calls status_line(b.v.herd), both on every frame. The plain bar does the same thing. The status line parses the questions out of each screen, and that parsing is most of what an idle bar spends its time on. The herd carries a revision, so I can derive the order and the status line once per revision, keep them in a texts value, and have the view carry that value. Both bars then read v.texts.order and v.texts.status_line instead of deriving them. I prefer that to caching inside each draw function, because it keeps the skin bar and the plain bar agreeing on one snapshot. I still need to check that whoever builds the view refreshes the texts every frame before the bar is drawn.

The risky part is any herd change that fails to move the revision. A new screen matters most here, but a status event, a change in connection state and a closed pane all count too. A test should apply each of these and check that the refreshed texts match status_line and attention_order. It should also check that the same screen set again leaves the revision where it was, and that two fresh herds never share a revision. That last point is needed because the cached texts start at revision 0.